Our tests locate the source tree and the built binaries through paths fixed at compile time. That ties each test build to one checkout and one build directory. We want the tests to look up these locations at run time through one shared helper, so the suites still find models.md, the sim profiles, the shipped files and the trel binaries wherever they sit.

Right now this test reads the "## Models" table by opening TREL_SOURCE_DIR "/docs/models.md" as a QStringLiteral. ProfilePath builds each sim profile path the same way, from a string literal joined at compile time. The same pattern appears across the suite: the shipped files directory, the fixture GIF, the trel and trel-sim executables, and the bash completion arguments. Every one of those paths is whatever the macros expanded to when the test was compiled.

I'll route every such use through TrelSourceDir() and TrelBinDir() from paths/TestPaths.h, which return QString. Since the macro can no longer be pasted next to a literal, each path becomes a run-time concatenation. Where raw bytes are needed, as in the run.sh script that TrelProcess writes, the helper's result has to go through toUtf8(). In this file the behaviour should stay the same. ModelsOfTheProductLine still returns an empty list if the file does not open. A test should check that the models table still parses and that every model's profile path resolves to an existing .ini file.